UI captions on the editor pages, such as "Радиоканальные роутеры", "Тип считывателя:" and the siren and dialler labels, are written out as literals in many places. Some appear twice within one page, and they can drift apart. Each caption should have one shared source so that labels, accessible names and page links stay identical.

In pageLinks, the Composition2 page builds a link to Page::RadioRouters whose caption is the literal "Радиоканальные роутеры". The same style repeats across the pages. The composition page spells "Тип считывателя:" once for the QLabel and again for the combo's accessible name. The general parameters page repeats siren captions for the control name, the form row and setAccessibleName. The dialler page does the same. Any edit to one copy leaves the others stale, and nothing checks that they match.

I am gathering these strings into a PageCaptions set of functions in a page_captions header in the editors area. Each call site then uses something like PageCaptions::radioRouters(). Plain functions returning QString keep the call sites simple without static QString initialisation. This file only changes the router link; the radio detectors caption stays a literal for now. A test should pin the caption text, so the link caption and the accessible names used by UI tests stay byte-for-byte unchanged.